Tables made by other programs come in other code pages, such as DOS 866, Windows 1252 or DOS 437. Today every table's text is read and written as Windows‑1251, so text in those tables comes out garbled. The program should honour the code page a table's header declares. It should refuse clearly, naming the code page, when a table uses one we cannot read, rather than show garbage.

Right now the table file keeps its layout, record count and size, but nothing about encoding. The table layer decodes every text field with fromCp1251 and encodes with toCp1251 whatever the header's language-driver byte says. parseHeader is going to capture that byte into the layout, and a mapping function will turn it into a CodePage, throwing hv::Error for drivers we don't support. In TableFile::open I resolve the code page right after parseHeader and requireMeasurementFields, inside the same try. That way an unsupported driver fails the open, just as a damaged header does. I store the result in the Impl and expose it through codePage().

I resolve it once at open rather than at every decode, so callers can't disagree. Writes go through the same page, which keeps one encoding per file. A driver of 0 maps to 1251, so our own unmarked tables behave as before. Tests should cover each supported driver decoding a non-ASCII byte correctly, driver 0 staying 1251, and an unknown driver making open throw with the byte in the message.